Several simulated meters (the Lx register filler, Vn74, Wb412e, Gf7400) each repeat the same loop that measures all three phases and totals P, Q and S. That logic should live in one shared place, so the meters can't drift apart when it changes.

Today FillLxRegisters declares a PhaseValues array of three, calls Measure(s, k, r.errorPct) for each phase, and accumulates p, q and sv by hand. The same loop appears in Vn74Meter::values, Wb412eMeter::fill and Gf7400Meter::answer, differing only in where errorPct comes from and in Vn74 naming its reactive total qq. Any fix to how totals are formed would need to be made four times. I'll add a small struct next to Measure holding the three per-phase values plus p, q and s totals, and a MeasureAll(src, errorPct) that fills it using the same loop.

The callers keep their local names by pointing m at the struct's array and binding p, q (or qq) and sv as const copies. That way the rest of each function, such as the indexed m[k] use in the Gf7400 answer and the sv > 0 power-factor guard, reads the same as before. Since m now points into all, all must outlive every use of m; it is a local in the same scope, so that holds. The summation order is unchanged, so the results should match bit for bit. A test should compare register and string outputs before and after for a fixed SourceState and nonzero errorPct, including the zero-apparent-power case.